Several statements in the guarantee-reduction source have drifted from the project's formatting. Some run past the column limit the rest of the code respects. Others are wrapped by hand in a way the formatter would not choose. These include the one-line `comuni` helper in `Maschera`, the `GiocataDaPosizioni` call in `ProImmediato`, the `CompletamentoCasuale` call in `ProAccorpa`, the `EsecuzioneRiduzione` construction, the `mappa` selection in `GioCinquine`, and the `RiduzioneGiocateGaranzia` signature. The file should read like its neighbours and pass a formatting check without noise. Behaviour must stay exactly the same.

This file holds the guarantee reductions: `ProImmediato`, `ProAccorpa`, `RiduzionePronosticoGaranzia`, `GioCinquine` and `RiduzioneGiocateGaranzia`, plus the small `Maschera` bitmask helper. Functionally nothing is wrong with it. The problem is layout. `Maschera::comuni` sits on a single line that is longer than the limit the surrounding code keeps to. The `GiocataDaPosizioni` call inside the `ProImmediato` loop overflows the same way. Other statements are wrapped by hand at points that don't match how the formatter breaks arguments. Examples are the `CompletamentoCasuale` call in `ProAccorpa`, the braced options passed to `EsecuzioneRiduzione`, and the parameter list of `RiduzioneGiocateGaranzia`. The files that go with this one (the orthogonal reduction, the `TRidGaraGio` dialog, the reducer-file reader) show the same kind of drift, so I'm treating this as one reformatting pass and not a local tidy-up.

The cause is probably that these lines were written or edited without running the formatter, or under an older column setting. The aim is to make the output exactly what the formatter produces now. That way a later run is a no-op and real changes don't get buried in whitespace churn. So I'm not choosing break points by taste. Where the formatter joins lines back together, I accept that too. One case is the ternary that picks `mappaCinquine` or `nullptr` in `GioCinquine`, which now breaks after the `=` and keeps the condition on one line. Another is the signature of `RiduzioneGiocateGaranzia`, which regroups `parametri` and `mappaCinquine` onto one line and `generatore` and `controllo` onto the next.

I could hand-wrap only the lines that are actually too long. That would leave the other hand-made breaks in place, and the checker would still flag them. It's better to let the tool decide everywhere in the file.

The edge cases here are about semantics, not data. Every reflowed expression has to keep its tokens and their order. The `?:` in `GioCinquine` still binds looser than `&&`, so the whole conjunction remains the condition; moving the line break doesn't change that. The `CompletamentoCasuale` arguments keep their order: `iniziali + 1`, the cast of `iniziali + esecuzione.aggiunte()`, `k`, the pronostico, `true` and the generator. The `EsecuzioneRiduzione` options stay `ModoRiduzione::Aggiunge`, `parametri.consideraFisse`, `IntervalloVerificaCombinazioni`, `false`. The logic of `comuni`, popcount of both masked halves added together, only moves into a block body.

Beyond this file, the sibling files get the same treatment. The `RiduzioneGiocateGaranzia` call in `TRidGaraGio::esegui` is reflowed as well, though its break points do not follow the new signature layout. No header declaration needs touching, because the parameter types and order are unchanged. In the orthogonal reduction, the formatting shares that pass with a real fix, the out-of-memory path now reporting `MemoriaInsufficiente`. I'll keep that behaviour separate in my head and in review, since it is the only part that is not cosmetic.

For verification, this needs no new tests. The existing tests of the guarantee reductions should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits. It would also be worth confirming that the build produces the same warnings as before, as a cheap signal that no token moved in a way that changed meaning.